The position table's loop filter and the hand table's board filter are each a fixed-size bitmap of 2^24 bits. Both hand-roll the same code: nothrow allocation of uint64_t words, word-and-shift indexing to set and test bits, zeroing on clear, a byte count for the memory budget, and a raw prefetch of the word that holds a bit. The two copies already differ in small ways, such as index types and how they zero. They should share one implementation, so these filters behave the same and a fix in one reaches the other.

Today PositionTable keeps loopFilter_ as a unique_ptr<uint64_t[]> sized by LOOP_FILTER_WORDS. noteLoop and mayHoldLoop do bit/64 and bit%64 arithmetic themselves. The prefetch path calls __builtin_prefetch on the word holding the bit. createSlots allocates the array with new (std::nothrow). release resets it, and clear and restoredEntries zero it with std::fill, though clear first checks that it exists. bytesFor counts it as LOOP_FILTER_WORDS * sizeof(uint64_t). HandTable repeats all of this for boardFilter_: it counts BOARD_FILTER_BYTES as a byte count, clears with memset, and sets the bit by hand in store. loopFilterBit returns uint64_t while boardFilterBit returns size_t.

I want a small BitArray type that owns the storage and offers create(bits) returning false on allocation failure, release, clear, set, test, prefetch, and a constexpr bytesFor(bits). Both tables then hold one by value. I'm not wrapping the existing unique_ptr in free helpers, because the unique_ptr already spreads allocation, zeroing and sizing across several call sites. Putting them behind one owner is the real gain. loopFilterBit should return size_t so it matches the index type and boardFilterBit. The new include for table/bit_array.h replaces <new> in files that no longer use nothrow new, and that needs a check in each one.

There are edge cases. clear() used to skip zeroing when no filter existed, so BitArray::clear must be a no-op when nothing is allocated. HandTable::clear only reaches it when bucketCount_ != 0 anyway. create must zero the bits, the way value-initialised new did. The old failure paths in createSlots and HandTable::create are kept: a failed create sends PositionTable to release() and makes HandTable reset its buckets. The bytesFor sums must come out the same as before, which is 2^24/8 bytes for each filter. Tests should check that set is visible to test, that neighbouring bits in the same and the next word stay clear, that clear resets the bits, that the highest bit index works, and that bytesFor matches the old figure.